Rendering now runs on several threads at once. That includes the bands of a render on the render pool, the UI thread and the texture tool's worker. Yet the glyph heap and the font glyph cache still assume that one thread uses them at a time. Concurrent renders that look up glyphs or build masks can corrupt the cache, or free a mask that another thread is still painting with. The glyph cache and heap must be usable from any thread without that risk.

Today the glyph heap header promises only single-threaded use. The heap is bounded, and when an allocation does not fit, the installed evictor frees one glyph mask at a time. That creates two hazards once bands render in parallel. The first is that look-ups and mask builds mutate the fonts' glyph records and the heap concurrently. The second is that an eviction triggered on one thread can free a mask that another band is painting from. So I need a single cache lock covering the fonts, their glyph records and the heap. It has to be recursive, because a look-up that builds a mask allocates, the allocation may evict, and the evictor re-enters the cache.

Holding that lock for the whole paint would serialise the bands, so it only covers the look-up phase. I am adding a separate shared lock for painting. Renders hold it shared while they paint from records they already looked up. Anything that frees or replaces a mask takes it exclusively, after the cache lock. A thread that holds it shared must never take it alone, or it deadlocks. A render that must keep its masks can also compare an eviction counter before and after building, to tell whether something it looked up was lost. It can budget with the block-size helper, which includes the bookkeeping. The heap, font and evictor code need updating to take these locks, and the bench already builds masks under the cache lock. Tests should run parallel band renders under a tiny heap limit so that evictions happen mid-render, and check that no mask is freed while painted and that the output matches a serial render.